The renderer and engine sources use a different layout from the one the project now wants. They use two-space indentation, put the opening brace of a function on the signature line, and wrap lines at about 80 columns. That makes these files look different from the rest of the code, and any edit mixes style noise with real changes. Bring this file, and the others in the same layer, to the project style: four-space indentation, function and constructor braces on their own line, and longer lines before wrapping. Behaviour must not change in any way.

This file holds the context wrapper for the renderer side. It has the registry of `V8ContextImpl` objects keyed by `JSCContext*` and guarded by `g_registry_mutex`. It has the thread-local-style context stack behind `Enter`, `Exit` and `ScopedCurrentContext`. It has helper installation from the layer script, evaluation with exception capture, and the static `CefV8Context` entry points. The logic is fine. The problem is purely the layout. It indents by two spaces, attaches the function brace to the signature, and breaks long calls such as `jsc_context_evaluate_with_source_uri` and `jsc_context_register_class` across several short lines. The neighbouring renderer message handling and the browser host code are written the same way, so the whole layer differs from the style I want.

The target style is four-space indentation and the opening brace on its own line for every function, constructor and destructor. Control-flow braces stay on the same line. Constructor initializer lists go on the signature line when they fit. The column limit is wide enough that most signatures, such as `Create`, `Evaluate` and `Eval`, collapse to one or two lines. One-line bodies like `IsValid`, `GetBrowser`, `GetFrame` and `CefV8Context::InContext` are expanded into full blocks. In class bodies, access specifiers move to column zero, and short inline methods such as `BlockRelease::ReleaseBuffer` may be joined onto one line.

I prefer to do this mechanically with the formatter across all files at once rather than touching files by hand as they are edited. A hand edit would leave the tree half converted for a long time. It would also keep mixing layout churn into functional changes, which is exactly what makes those changes hard to review. A single whitespace-only pass keeps history clean: later changes show only real edits, and the reformat itself can be reviewed by checking that nothing but whitespace and line breaks moved.

The main risk is an accidental semantic change, so I check the spots where reflowing could matter. Comments have to stay attached to the code they describe. Examples are the note in `Find` about entries mid-destruction not being revived, the note on callers needing an exception in `Eval`, and the comment above `Registry`'s mutex. Nested `if` bodies without braces in `InstallHelpers` and `CallMethod` must keep their exact scope after re-indenting. The order of functions in the file must stay as it is, so that `Enter` still pushes, `Exit` still pops, and `EnteredContextImpl` still returns `front()` while `CurrentContextImpl` returns `back()`. String literals such as the error messages must not be split or altered.

The other files in the layer get the same treatment in the same pass. That includes the process-message handling in the client app, the channel delivery code with `ChannelDelivery` and `deliverToPage`, and the browser host implementation with its registry and `BrowserHostImpl` constructor and destructor. Any formatter configuration the project keeps needs a look, so that the result is reproducible by anyone running the tool. Files I do not reformat now will probably need the same pass later.

For verification, everything should build unchanged and the existing tests should pass as before. A comparison that ignores whitespace should come out empty for every touched file. Running the formatter a second time should produce no further edits. That last check is what keeps the tree stable, so future changes will not pick up stray reformatting.